The wine comparison tests depend on fixed sleeps. They pause 300 ms after each answer and 500 ms before comparing the opening screens. Typing into the Windows and Linux sessions also happens in two separate runs. On a busy machine these pauses can be too short, which makes the tests flaky. On an idle machine they waste time. The redirected-stdin test waits 3 s and then checks for a second question, so it can miss a program that read the file without redrawing. The tests should wait for the real event: the program being ready for input. Where no such signal exists, they should check everything that can be observed.

Today the wine tests pace themselves with `settle`. `typePaced` types each answer plus a carriage return into one session, then settles for 300ms. The sample-session tests call it once for the Windows session and once for the Linux session. They compare the two only after both have finished. `typedIntoBoth` types into both sessions, settles Linux for 100ms, and then waits up to `wineWait` for wine's screen and cursor to match Linux's. The opening-screen test settles for 500ms before `sameScreens`. Each of these sleeps is a guess that the program has finished with its input. A guess is wrong when the machine is loaded, and too long when it is not.

The terminal session can now tell when the Linux program is blocked waiting for a key, through `waitForKeyWait`. It reads the process state from /proc: a poll with no time limit and no pending signals. That is a real event, and the Linux program is the reference. So I build `showTheSame` on it. First I wait for the Linux program to wait for a key again (or to end). Then I give wine up to `wineWait` to show the same screen and cursor. Then I return `sameScreens`. If Linux never reaches a key wait, I fail and include `linux.picture()`, because comparing against a half-drawn reference would mean nothing. `typedIntoBoth` becomes "type into both, then `showTheSame`", and it keeps the "after <keys>" note so failures stay readable.

I considered keeping the separate `typePaced` per session and only replacing its sleep. But waiting on a key wait only works for Linux: under wine the wait happens inside wine's own processes, and I have no dependable marker for it. Moving in lockstep is also better in its own right. `typedPaced` feeds each answer through `typedIntoBoth`, so each question is confirmed on both screens before the next answer is typed. It returns the first failing result. A divergence then shows up at the answer that caused it, not only in the final report. The two sample-session tests, including the code page 65001 one, switch to it. The opening-screen test uses `showTheSame` in place of its 500ms settle.

The redirected-standard-input case is different. Wine's console has no keyboard there, so nothing outside wine marks the Windows program's wait. A time limit is unavoidable. I can still make it sharper. I add a `filePosition` helper that reads the "pos:" line from /proc/PID/fdinfo/0, returning -1 if it is missing. The copies of the descriptor that wine passes to its server share that position. The test then waits up to 4 s from the question for either of two things: the latitude question appearing, or the position of standard input moving off zero. Either one counts as the file having been taken, and the test expects neither. This catches a program that reads the "y" without showing anything. The failure message includes the position and the picture. A -1 also counts as movement, so an unreadable fdinfo fails loudly rather than passing silently. The test still expects that the program has not ended, and the temporary file is still removed.

`filePosition` needs `programPid()` on the session to point at the Windows program's process. That accessor, and the includes for `std::ifstream` and `std::atoll`, still need a check. `waitForKeyWait` itself relies on /proc syscall and status parsing in the session code.

The tests should pin down a few things. The sample answers must produce matching screens at every step, not only at the end, and both sessions must still end with status zero. The opening screen must match once Linux is waiting. A redirected stdin must be neither read nor answered within the window.